The hardware device reset test drives its own frame by hand: clear, begin scene, sprite batch, end scene, read back the buffer. That duplicates the shared rendering path the other tests use. It should render through the common helper so every test behaves the same and stays short.

ResetTakesTheNewSizeAndKeepsTextures currently clears the target and z-buffer to kBackground with depth 1.0, calls BeginScene, draws one cell through the sprite batch, calls EndScene, and reads the back buffer into a testsupport::Image by hand. The test file probably already has a Render helper that takes the device and a small case description (a name, two numbers, and a callback that receives IDevice, ISprite and ITexture) and returns the image. I want this test to go through that helper and pass only the drawing part as the callback. The callback captures the test's own sprite and atlas instead of using its arguments, because the point is to prove that the reset-surviving sprite and texture still work.

I still need to check that Render clears with the same background and flags as the hand-written path, and that it returns the image without a fixed-size assumption, since the buffer is now 160 by 100. The 0, 0 fields in the case need a look too. The existing checks stay as they are: width 160, the pixel at 125,72 matching CellAtlas from the kept texture, and the corner pixel matching kShownBackground.